The excitation tools tests carry a lot of hand-rolled scaffolding. The meta-class check builds its own death-test loop. The two initialisation tests overlap. A results struct exists only for one comparison. The failing-step table also covers host query failures that belong to the fault-injection tests. I want the file shorter and more uniform with the other tool tests. Every initialisation path, ordinary and for results, should be checked for what it reports, what it holds and what it releases. The test that compares a second initialisation with a fresh one should keep exactly the same strength.

Today the meta-class test switches the death-test style to threadsafe and keeps a table of six first operations. For each row it forks a child that checks the registry count before and after, plus the class name, kind, base and size, and then calls std::exit. At the end it checks CreateItself. That pattern is generic, not specific to excitation tools, so I'll call the shared ExpectMetaClassRegisteredOnce helper with the class name, the owning name, a factory and the six operations. Keeping a private copy here would let it drift from the other classes' versions. I still need to confirm the second string and the factory against the helper's signature, since the old test checked a framework name and a null CreateItself. Once std::exit is gone, the cstdlib include goes with it.

The two initialisation tests overlap. One runs ordinary Initialize over a table of direction sets and axes. The other runs InitializeForResult on a single case and also checks that GetTypeOfExcitation fails with E_FAIL before any initialisation, leaving its outputs untouched. I'll fold both into one table with a forResult flag. The pre-initialisation check moves into its own scope ahead of the loop. Every row then checks, while the object lives, that the load excitation and the base are held once and the restraint excitation is held only when it is in the list. On destruction every count, including the modulation's, must return to where it started. The result-initialisation row expects the restraint type with indicator 0 even though an axis was set, because no restraint is read. It also expects the modulation count unchanged while the object lives.

In EachFailingStepGivesItsCode, three rows test the host's own type and values queries failing: type query fails, load values fail, and restraint values fail. Those rows belong to the fault harness, which arms each host call in turn. Here they duplicate that harness with a hand-picked code. I'll drop them and the two helper lambdas they use, and extend the comment to say so. Whether the fault harness really covers each of these calls still needs a look.

The biggest cleanup is the Observed struct, which lives at file scope only to be compared once. I'll have observe return a flat vector of doubles compared with SameBits. Its layout is the imaginary parts of the two values at 0.5 and 3.0 first, then their real parts, then both contributions over 12 degrees of freedom, then every result code, reference count, type and axis as doubles. With the imaginary parts first, the time-domain check becomes "the first four are exactly zero".

Putting the result codes at the tail lets me read the two GetExcitValues results at fixed offsets from the end. The tail is 14 entries: the type result, two values results, the rigid and enforced results, seven counts, the type and the axis. So the values results sit at size minus 13 and size minus 12. Requiring both to equal zero is slightly stricter than the old OR-then-SUCCEEDED test, which is acceptable for this check.

The domain table in run becomes "kind 0 is the default, otherwise cast kind". That is probably right only if DYNTimeDomain equals 1, so I'll check the enum. The adjusted second Init is now computed before both scopes, and the inner object is renamed so the two scopes read distinctly. The test must still pin that any second initialisation, including a refused one, leaves exactly what a fresh object given the second alone would show.